When Quillmoor is started with a run switch such as -x, the editor's display is still set up, even though no editor session runs before or after the program's run and nothing ever appears on it. The run should show only its own display.

Right now EditorLoopPass sets up the editor display whenever the state isn't CompileOnly, displayFlag is set and the display isn't already up. That covers a switch-driven pass like -x, even though the switch decides the next state and no editor session ever runs on that display. The program's run sets up its own display anyway, so the editor's display is pure waste, and probably confusing to see. I'll add a small predicate, EditorSessionThisPass, which is true only when run.switchMode is SwitchMode::None, and require it before calling SetUpEditorDisplay. Folding this into a wider CompileOnly-style check would blur two separate reasons for skipping, so I keep it as its own named condition.

The no-switch path is unchanged. CompileOnly already skipped the setup. The test should run "-x seven.qma", expect the transcript to be "7" and the exit to be success, and check that the loop trace holds neither kEditorDisplaySetUp nor kEditorDisplayClose.